When the launcher starts its child process, it waits only about five seconds for the child's dialog window to appear before it goes on and exits. On a slow or heavily loaded machine the child can take longer to start, so the launcher finishes before the dialog exists. The wait should allow for slow process startup.

Right now, after CreateProcessA succeeds, WinMain polls FindWindowA for the ".SDialog_Class_Name." + tag class. It tries up to 250 times with a 20 ms Sleep between tries, which is a ceiling of roughly five seconds. Then it closes the thread and process handles and continues. The comment says the dialog must exist before this process ends. On a busy machine a fresh process can plausibly need longer than five seconds to register its window class and create the dialog. When that happens, the loop gives up early and the parent exits too soon.

I'll raise the iteration bound to 3000 and keep the 20 ms step, for a ceiling of about a minute. That stays responsive in the normal case because the loop exits as soon as the window is found. I could instead wait on the process handle or use WaitForInputIdle. But the existing condition is specifically about the window existing, so keeping the FindWindowA poll matches what is actually required. If the child dies without creating the window, the parent now stalls for up to the full minute before moving on. That cost seems acceptable. A test should check that a slow-starting child still has its dialog found before the parent exits.